When the operator picks an entry in a device dialog list whose change handler re-reads that same list, and the read fails and empties the list, the list still counts as the operator's own choice. A later write then goes ahead instead of reporting the failed read. A pick's own handler result should stand, while ordinary choices in other lists, or ones that run no read, still count as the operator's.

In TDeviceDialog::AddCombo, the onChange callback is connected to QComboBox::activated through platform::ui::Guarded and runs as a handler. The change watcher also listens to activated on the same combo and calls Changed. That watcher hears the signal only after the handler has finished. So when the handler re-reads the list, fails and marks it as failed, the watcher then marks the combo as changed by the operator and overwrites the failure. My plan is to wrap onChange in a lambda that captures the combo and calls platform::NoteActRun(combo) before onChange runs. That records which handler the act started. The watcher can then skip Changed when RanForAct matches the handler that last marked that control. This is why AddCombo needs the HandlerScope include.

Keying on both the control and the handler number keeps things narrow. Picking in another combo, or a later programmatic change that goes through currentIndexChanged, still counts as the operator's choice. The test should check four things. A failed read from a pick makes the next write report "Get names failed.". A pick in another list leaves that result in place. A successful pick leads to "sent". A later direct setCurrentIndex also leads to "sent".